Importing an HTML or XML file into a table that already exists does not work properly in the import wizard. By the time the user reaches the file preview step, the preview does not show the file's own columns and rows, so there is nothing sensible to map onto the table's fields, and the import does not put the file's data into the table. The preview should show the columns that are in the file, those columns should map onto the existing table's fields, and the rows should import unchanged. This matters because HTML and XML are offered as sources for existing tables and should behave like the other formats.

The preview for each source format comes from a map of preview sources keyed by TTableTypeImport. The HTML entry calls PreviewHTML, and the XML entry calls PreviewXML, with s.TableNameText, s.FileName, the row-adding callback, the names list, and s.RowLast and s.RowFirst. The structure guessers, GuessHTMLStructure and GuessXMLStructure, take only the file name and the row bounds. So the preview is the only place where the wizard's table name reaches the HTML and XML readers.

I think that is the cause. TableNameText is the name of the target table in the database. For a new table it is probably a harmless default, but for an existing table it is a name like "t" that means nothing inside the file. PreviewHTML and PreviewXML probably use their first argument to pick which table or record set in the file to read. When it names something the file lacks, the preview comes back empty or wrong, and the mapping and import steps that build on it fail. The preview should describe the file alone. So I will pass an empty QString() in both entries and leave the readers to choose the file's content themselves, the way the guessers already do. Adding a separate source-name setting to the wizard state would be heavier and would only repeat what the guessers already work out.

Other formats in the same map are built in a loop over dBase, XLS, WKS and more. Before changing them I still need to check whether any of them reads TableNameText the same way. I also need to confirm that the empty name means "first table or record set" inside PreviewHTML and PreviewXML.

The test should cover both formats in one run, importing into an existing table "t" with three columns. Before each case it should empty the table, reopen it, and clear wizard_.Mappings so that the previous case's mapping does not carry over the way a profile would. It should step to the file preview (step 7) and capture the grid: four rows in total, the file's names, the fields they map to, and then the two data rows, with the values after the first column equal to "1","one","5" and "2","two","6". It should then step through to the end (step 10), execute, expect Execute to return 1, and check that the table holds exactly those two rows.